Printed text does not come out the size it has on screen. For each text the printer is asked for a font by character height (the em), at about 1.16 times the text's size, while the screen sizes its text by its own size rule. As a result, capitals that stand 1 inch high on screen stand about 1.02 inch on paper, and the mismatch depends on the face. A text should be the same size on paper as on screen, in any face, with its capitals as high as the file says. The printed banner is not affected.

Today `PrinterFontHeight` returns a negative height, minus the rounded product of the size and about 1.16 (so -12 for 10 and -14 for 12.5). The product is formed carefully enough that 775.431 gives -900. A negative device-font height means "this em", so the printer draws the face's em at a fixed multiple of the size. The screen does something else: `SurfaceFontHeight` turns points and DPI into a positive height. The canvas tests are moving to treat a positive height as a size under the size rule, with the capitals of "H" at `kCapitalsPerSize / kCellPerSize` of it in every face. A fixed em factor only approximates that for one face's proportions, which is why paper and screen drift apart.

I could retune the 1.16 factor, but any constant would still be wrong for faces with other cap heights. The cleaner fix is to make the printer's height the surface's height at 96 pixels to the inch, positive, so that the device-text layer applies the same size rule on both targets. It differs in one way: the surface divides and cuts, while the printer rounds, so 10 gives 13 (from 13.33) and 12.5 gives 17 (from 16.67). For 48 the two must agree. The degenerate inputs need explicit answers: zero, negative, NaN, and sizes far beyond any device font (3e9) all give 0 rather than a wrapped or nonsense height.

The kit test's printer log changes from "Arial -12" to "Arial 13". In the print job test, a size of 48 at 2.5 twips per unit becomes 67 instead of -58 for both the sample and the dimension text. The banner keeps its negative -67 em. The tests should pin down the equality with the surface at 96, the rounding, the zero cases, and the new log line.